The fast matcher stretches an open slot in one step whenever it may, even when only a few input elements are left. On short utterances, looking up where the node's word links could act costs more than just stepping through. Stretching should happen only when enough input remains to pay for it, and matches must stay the same.

Today xMayStretchSlot lets an open slot be stretched at once when the word-link index is in use, the slot does not follow up after itself, the link loops back to its own node, the element repeats, and the node is not terminal inside a concept. It then goes on to check the node's other word links. Nothing in it looks at how much input is left. So even a short utterance pays for the word-link lookup, which costs more there than taking the steps one at a time. I plan to add a length gate with a named constant, stretchedInputLength, set to 16 and documented next to indexedLinkCount. Stretching stays refused while frame.path.remaining() is at or below it. I put the check right after the structural tests and before the isRepeatedSlot and otherLinks work, so the cheap tests run first and the costly ones are skipped.

This probably means the stretch path no longer runs on most utterances in the differential test. So it needs long ones to keep being exercised in the exact walk. I'll extend the random-scripts differential: for one seed in five, join two 24-word utterances and check FastMatcher against the reference walk. The test should pin down that results are identical on both sides of the threshold.